Input scripts can press keys, move the pen, wait, snapshot and quit, but they cannot simulate the user switching to another program and coming back. Programs that react to losing or regaining focus therefore cannot be driven or checked by a script. Scripts need events for both directions.

Today ScriptEvent::Kind covers key, pen, snapshot, the three waits and QUIT, so the parser rejects any other verb as an unknown event. I am adding two kinds, DEACTIVATE and ACTIVATE, as separate verbs, "deactivate" and "activate". Like quit and wait-idle, they take no arguments. The parser can fold them into the same branch that checks for "takes nothing". A single toggle verb would hide which state the script expects, so I keep two.

In Perform, the activation messages belong to the program's own thread. For that reason I do the switch through AwaitIdle with SwitchAway, so it lands after the input queued before it. If the program is not idle within 60 s, I log that no switch was made. The script header comment needs the new verbs, and SwitchAway itself probably needs writing or checking. Tests should cover parsing of both verbs, rejection of arguments, and the ordering relative to earlier input.